Each frame and stream binding carries its own copy of the "frame not initialised" message. The copies differ from file to file and misspell "initialized". Each binding also passes its own Python class name by hand, and the SDK calls fail with a bare "err". Errors should come out the same everywhere and say which class or kind failed, so Python users can tell what went wrong.

Today the base frame reads expand ZEL_BASE_FRAME_READ, which guards with ZEL_FRAME_GUARD(mBaseFrame, kFrameNotInitialised). That constant is a file-local "Frame hasn't initilized". The point cloud and features tracking files keep their own longer variants, histogram inlines yet another, and the stream calls pass "err". BindBaseFrame also names the class "BaseF" at the call site. The real problem is that the message and the Python name live at every call site. A guard that takes only the pointer, ZEL_FRAME_KIND_GUARD, can probably take its text from the class's registered kind. Likewise ZelPy::Class<...>::Of() can take the name from its registration. That is better than just fixing the spelling in each string, which would still leave the copies to drift apart.

Registration changes with this. BindBaseFrame becomes InitBaseFrame taking an unnamed py::module_&, matching the Init* entry points of the other streams, and the module code that called BindBaseFrame needs a look. ContainersPy.h no longer seems needed here. Tests should check that reading Timestamp from an empty BaseFrame still raises an error, and that its message names the kind. They should also check that the class keeps its old Python name.